A start-up recovery can lose captures or hang. Today it treats a stage as already finished as soon as anything sits at the capture's final JSON name, even an empty file, and then removes the stage. It also believes a stage whose Meta names another id, follows links, and will read a stage file of any size or block on a FIFO. A save folder path containing a NUL byte silently names a different folder. The recovery should drop a stage only when its own finished pair is in the save folder. Any stage it cannot read, or cannot finish, should stay in place and be reported.

Right now `recover_all` decides a stage is done by checking whether the final JSON exists. A plain file counts, and so does a link to a file. Only a dangling link leaves the stage alone. The old test even writes "{}" at the final name and expects the staging folder to come back empty. That is the wrong way round for a recovery. A stray, empty or half-written record, or another capture's record, costs us the only copy of the capture. Stage reading is loose as well. The listing-order test has an upper-case file name carrying a lower-case Meta id and quietly maps it back, so nothing checks that the Meta belongs to the file it came from.

The rule I want is simple. A stage is dropped only when the save folder holds its own finished pair. That means a final PNG plus a record equal to the one `record::Record::build` would produce from the stage's Meta and that PNG's bytes. Only parsing the record is not enough: a valid record of another capture, or one with a different schema_version, must not count. Overwriting whatever is at the final names is out too, because the writer must never replace a file it did not make. So in every other case the stage stays and is returned. When `finalize` then meets the occupied names, it fails with EEXIST and text ending in " already exists". The status line reports that, and nothing in the save folder changes. Links to a genuine pair are still accepted on the save side, because a user's save folder may legitimately be arranged that way.

On the staging side, we made the files ourselves, so anything odd is refused rather than followed. A Meta id that differs from the file name, even only in letter case, is invalid_data with "id does not match the file name". A link at either stage name gives ELOOP. A FIFO gives EINVAL with "not a regular file" instead of blocking. An oversized file gives EFBIG. The tests use sparse files, a 64 GiB PNG and a 2 MiB JSON, so the real bounds have to sit below those sizes. Each case must leave the staging listing unchanged and must still return the other, good stage. The error text is checked exactly, except where a "…" suffix marks a prefix-only check.

A save folder path with an embedded NUL is its own edge case. Passed as a C string, it would be cut at the NUL and name the parent "Evidence" folder. A leftover part file there could then be mistaken for the stage's record, or get swept. So this path should be reported as ENOENT, "Save folder does not exist: " followed by the full native path. No stages are returned and nothing is written or removed under the truncated path. `finalize` needs the same check. The same goes for the settings loader, which can hand such a path over from a settings file, so the recovery test on that side should show the status line.

Test support needs to follow. The `lay` helper must write a real record for a final JSON so that the existing "finished" fixtures still count as finished. Upper-case stage ids now need upper-case Meta. The case tables switch to lambdas that alter a well-formed stage or save folder, which means including <functional>.

The new tests should pin down that the save folder listing is identical before and after every non-finished case, that `finalize` on the returned stage fails with EEXIST and leaves both stage files in staging, and that a genuine pair reached through links still drops the stage.